When an update or install fails partway through writing files, the target folder is left half-updated. The journal is deleted at the end of the job, so the next start cannot put things back. The job should instead return the folder to how it was when the job began. If that cannot be done, the record should be kept so a later start can settle it.

Clashes between packages should be caught before anything is written. Examples are one name used as both a file and a folder, or a name too long for the file system. So should a cached package that changed after it was verified.

The caller also needs to know whether a stop request actually ended the job.

Today ExtractPackages calls ExtractPackage for each slot and returns false at the first failure. EndFolderWork always removes the journal. That means a failure after the first write leaves the folder mixed, and nothing records what to undo. ExtractPackage also keeps its own local inUse list and reports nothing about how far it got. So even if I wanted to roll back, I would not know which entries had actually taken their place.

My plan is to have ExtractPackage report two things to its caller. The first is placed, the number of entries done so far, taken from the progress callback. The second is inUse, the entries skipped because the system would not replace them. ExtractPackages then walks slot.entries in archive order up to placed, leaves out the skipped names, and collects the rest into a writtenNames_ set. It does this before checking the result, so a failed package still counts what it wrote. This relies on the central-directory order in slot.entries matching the order extraction reports progress in, and I should double-check that assumption.

RollBackAfterFailure uses that set, with the journal and backup, to restore the folder. When the rollback can't finish, keepJournal_ stops EndFolderWork from deleting the journal. BeginFolderWork's settle then handles it on the next start, passing a SettleTrust from Trust() that adds the download cache to the default trusted folders. An applied_ flag marks the point where every file is written, after which no rollback is due.

Cancellation needs a distinct signal. cancelRequested is set once and never reset, and a request that arrives after everything is written should leave the job complete. So I'm recording the outcome in cancelled_ behind WasCancelled(), not making the window infer it from the request flag.

Some checks should run before anything is written, so there is nothing to roll back. CheckPackagesFitFolder builds one combined plan from all slots, which catches clashes that no single package shows. That belongs right after the per-package checks in DownloadPackages. I also stamp each package's size and time after it passes CheckPackage. PackageUnchangedSinceCheck then rejects a cached file that was altered between verification and extraction.

Tests should cover these cases:
- A second package fails mid-extraction, and the folder returns to its starting state.
- A failed rollback keeps the journal, and the next start refuses a non-restore job when a backup exists.
- In-use skipped entries are not "restored".
- A file/folder name clash across packages is refused before any write.
- A package modified after checking is refused.
- A cancel arriving after the last file leaves WasCancelled() false.